Test helpers sometimes fail under load on Wine. Process starts can fail at random with Wine's internal error 1359, which happens before the program even exists. One caller already retries that failure, but the fixture window launcher and the captured-output runner in this file do not, so tests fail sporadically. I want every test-side process start to recover from that error in the same way.

In this file, the target_window constructor and run_captured each call CreateProcessW themselves. Each builds a mutable copy of the line and passes &line[0]. They differ in one way: the window launcher does not inherit handles, while run_captured does, because the child has to inherit the pipe write end and the standard handles. Neither one retries. Meanwhile, run_quietly elsewhere has its own loop that tries up to three times on ERROR_INTERNAL_ERROR. I don't want to copy that loop here a third time. The shared test_support helpers are the right place for it: a start_process function that takes the line, the inherit flag, and the caller's STARTUPINFOW and PROCESS_INFORMATION. It should build a fresh writable buffer on every attempt, because CreateProcessW may write to the line it is given. It should stop early on any error other than 1359, and return false with the last error still set, since run_quietly prints GetLastError afterwards.

In this file, the window launcher passes false for the inherit flag and run_captured passes true. run_captured's started is then a bool rather than a BOOL. The window line can become const because the callee copies it. run_process and run_quietly should move onto the same helper. A test could inject failures to check that a start is retried on 1359 but not on other errors, and that the attempts stop at three.